A render job on the client side is currently little more than a name, a server id and a few flags. The tray menu, the uploader, the downloader and the handling of each job's cfg file all need far more per-job information: lifecycle state, transfer progress and rates, pause and priority choices, overwrite answers, error state, and the job's own menu entries and actions. The job object should carry all of this for the whole run. It should also write its cfg file under the user's projects folder, and never build that path from a job name that cannot be used as a file name.

Right now KiteProject holds a KiteSettings pointer, the name and jobId, the isDownloaded, isDeleted, isDeletedLocal and outOfRenderPoints flags, the texFolderRequestRunning, waitingForCheckFiles and createDirsSent booleans, and three slots: restartDownloadSlot, resetStateAfterReconnect and setOutOfRenderPoints. It has no signals, no explicit destructor, and nothing that knows where the job's cfg file lives. Everything a tray client does with a job beyond that has nowhere to go.

The object lives in KiteSettings::jobList for the whole run. Deleted jobs stay there with their deletion flags set, so this object is the natural owner of every piece of job state. I am adding the lifecycle flags (unknown, local, uploading, queued, rendering, rendered, downloading, paused). I am also adding the upload and download queues and lists, the byte counters, the overwrite bookkeeping (pendingOverwriteList, overwriteYesList, overwriteAll, ignoreAll), the error queue and a dialog pointer, and the QMenu and QActions that make up the job's tray entry. The cfg writers belong here too: appendToConfig, createJobLocalId, setRestartDownloadCount, setDirsCreated and createLocalDownloadDir.

I am keeping the members public and the class a single QObject rather than splitting transfer state into separate helper objects. The existing fields are already plain public members, so the code that reads texFolderRequestRunning, waitingForCheckFiles and createDirsSent probably does so directly, and it keeps compiling if those names survive unchanged. The state changes become slots such as setQueued, setRendering, setUploaded and setDeleted, plus assignState taking the server's state string, so the menu and the transfer code can connect to them. Signals such as uploadPercentSignal, downloadRateSignal and showMessageSignal carry progress and messages back out. The rate timers fire at fixed intervals held in named constants: 5000 ms for upload rates, 2000 ms for download rates, and 60000 ms before retrying after a download error. This keeps the numbers out of the implementation.

The cfg path is the sensitive part. cfgPath yields <localProjectsFolder>/<username>/<name>.cfg, but a server-reported name could be empty, "." or "..", or could contain a slash, a backslash or control characters. In those cases cfgPath returns an empty string, and every writer has to treat empty as "do not write". The check itself is JobNames::isUsableAsFileName. errorDialog is a QPointer because the dialog can close and delete itself while the job lives on. The destructor is declared because the job owns the menu, actions and timers, and they need tearing down.

The new includes (errormessagequeue.h, downloadfile.h, uploadfile.h) must resolve, since ErrorMessageQueue is held by value and the file lists need complete UploadFile and DownloadFile types. The implementation file has to grow a body for every new slot, the constructor has to create the timers and actions, and KiteSettings probably needs a look to confirm it supplies localProjectsFolder and the username in the form cfgPath expects. Callers of restartDownloadSlot keep the same defaulted signature.

Tests should pin down cfgPath first. It should be empty for "", ".", "..", names containing "/" or "\", and names with control characters, and a correct path for an ordinary name. With an empty path, appendToConfig must not create a file anywhere. rateString deserves a few fixed inputs with expected strings. assignState should be checked for the flags it sets for each server state it understands. It is also worth checking that a deleted job keeps its isDeleted flag and stays usable, since it remains in jobList.